When a codec's `read_word` fails on a word, the Python exception reports only the bare error. It does not say what went wrong in the input or where. Users need that detail to find the bad character or check mismatch in what they typed.

Right now `read_word` converts the input into `core::CodeUnits` and takes a shared borrow. It then calls `Read` with the codec's config. On failure it hands the error straight to `raise_error`, which maps the error kind to an exception type and nothing more. The binding error helpers now have `raise_read_error`. It raises the same exception and then asks `core::explain_read_failure` for a note about the config, text and error, adding the note when there is one. So the fix is to route this failure through that helper.

I hold the config in a local reference so that `Read` and the error path use the same one. I pass `input`, which `raise_read_error` takes by value, and rely on the default `num_keys` of 1, since this path is a single codec and not a keyring. Success still returns 16 bytes unchanged.

A test should feed a malformed word and check two things: the exception type is what it was before, and a note is attached when the core can explain the failure. The other read or decode entry points probably need the same treatment, which still needs a look.